The input file tests still read the written file through the older config-file reader in `emulator/ConfigFile.h`, not through the document model that the app now uses. That model reads settings as the emulator does and also performs Save's in-place edits. Until the tests use it, a file that the old reader accepts could still read differently for the emulator, and the two readers have to be kept alive side by side. The tests should check every written key by reading it back the emulator's way. Renamed inputs, empty keys and awkward key text should all be covered.

Today the input file tests write a file with `emulator::formatInputFile` and read it back with `emulator::globalSettings`. That call takes the whole list of setting names up front and returns a map whose entries carry a `value`. `defaultFileByteForByte` and `roundTrip` both build a `QStringList` of "Input" plus each slot's name for this. The first one also appends the renamed twins `InputTwinJoyShot1`, `InputTwinJoyTurbo2` and `InputAnalogTriggerRight`. So the tests prove only that the old reader agrees with the writer. They say nothing about `emulator::ConfigDocument`, which now reads the file as the emulator does and also does the edits.

I want the tests to read through `ConfigDocument`. I'll add a small `globalValue(file, name)` helper that builds a document from the bytes and asks for `value(ConfigDocument::kGlobal, name.toUtf8())`. It returns "-" when nothing is there. That replaces the name list and the map, so each comparison becomes a single line. Returning "-" for a missing setting keeps an absent line distinct from an empty value. This matters for `sampleSlots`, where `Coin1` has an empty key and must read back as an empty string, not as "-". The optional that `value` returns makes that distinction. I convert through UTF-8 both ways, so the Unicode input name and the é in a key still compare equal.

`roundTrip` loses its check that the map has as many entries as there are slots. That check describes the old reader's result and has no equivalent when I look up one name at a time. What still matters is that every slot's key comes back exactly. That covers a key with blanks, an equals sign and é, a key that is a single space, and an input renamed to "Ünïcode". I also format the bytes once and reuse them in the loop, instead of formatting inside the read call.

I'm also dropping `formatFullFile`. Its layout check is already covered by `defaultFileByteForByte`, which compares the shipped default file byte for byte and counts its lines. The rest of `formatFullFile` depended on the old slot constant `emulator::kInputFileSlots`. `sampleSlots` will size itself from `bindings::kSlotCount`, so the slot count comes from the slot table rather than from the emulator layer. `earlierCopiesAreKnownByTheirShape` still covers `isEarlierFrontEndFile`.

The same move has to happen in the other places that read back a written file. The key-name fuzzer checks that a captured name survives a one-slot file. The input file fuzzer reads all slots plus renamed twins, then moves every key one slot on. That last edit should go through a `ConfigDocument`: call `renameEarlierSources()`, `set` each global setting, then take `bytes()`, the way Save does, instead of calling `editConfig`. The fuzzer keeps its checks that the line count and the header are unchanged. Once nothing uses `ConfigFile.h` any more it can probably go, but I still need to look for other callers first.

The tests should pin down four things. First, every slot's key reads back unchanged under its "Input" name. Second, renamed inputs are found under both names: `InputTwinJoyShot1` reads "A", `InputTwinJoyTurbo2` reads "X", and `InputAnalogTriggerRight` reads "MOUSE_RIGHT_BUTTON". Third, an empty key stays empty. Fourth, keys with blanks, an equals sign or non-ASCII text come back whole. The document's own tests carry the finer reading rules, such as the last line of a block winning, comments and quotes.